The resolution page sends its own link commands for the info-per-turn, number-of-turns, stroke and displayed-stroke writes, updates the resolution model itself, and calls the parameter store directly. The teach start/stop sequence in the programming steps does the same, and the analog and SSI pages repeat the pattern. Success travels only as a bare bool. I want these writes, the store that follows them and the teach start/stop handled in one shared place that all the pages use, so each page only checks entries and shows the outcome. The second button for the scaling mode should also select that mode.

Today each write handler on ResolutionPage does everything itself. writeScaling reads the entry, checks it against the hardware maximum, and calls steps_.exchange with kWriteInfoTurn or kWriteNumTurns. On a good reply it writes infoTurn or numTurns into state_.resolution and recomputes totalCounts, and also programmedCounts when the number of turns changes. It then emits activatePreset and calls procedures_.SaveParameters. writeDeltaPos and writeDeltaUser convert the value with strokeWord, exchange it, store totalCounts or programmedCounts, and then go through finishProgrammedWrite(bool). That function emits the preset, saves, and recomputes effectiveCountsPerTurn. A plain ok flag carries all of this, so a bad entry, a refused write and a failed store all end up the same.

The write logic is spread out. ProgrammingSteps has its own exchange helper and drives the two acquisition start frames and the stop frame, including the longer wait for an error reply to the stop. AnalogPage changes the DAC control word with a lambda, saves, and reads the word back. I am moving the teach frames and the resolution writes behind a shared ResolutionWrites object that is passed in by reference. ResolutionPage, AnalogPage and ProgrammingSteps each hold a reference to the same instance. It exposes writeInfoTurn, writeNumTurns, writeDeltaPos, writeDeltaUser, store, storeProgrammed, startTeaching and stopTeaching. A sibling RegisterWrites takes the register changes. I considered keeping exchange in ProgrammingSteps and only tidying the page. That would leave the model updates and the store order duplicated across pages, so one shared owner is better.

In the page, each handler starts from StepResult::at(Step::Entry). It only replaces that with the result of a write when the entry passes, and it only continues to the store while result.ok() holds. The model becomes const here. The page still reads r.totalCounts after the write to fill the total-counts field and to warn about the transmitted bits, so the write object has to have updated the model before it returns. Over the same edit, totalCounts also moves: it goes to the delta-pos edit's text when an entry is rejected, and it is still read for the display-above-hardware check. finishProgrammedWrite takes no argument now. It is only reached on success, emits activatePreset before the store as before, and returns storeProgrammed(). I expect storeProgrammed to take over the effectiveCountsPerTurn recalculation, and I need to make sure it does. The old note about logging the scaling reply at once, because the warning dialog lets position polling run, must also hold inside writeInfoTurn and writeNumTurns. That still needs a look.

For teaching, stopTeaching returns a TeachStop with an optional refusal reason and taken(). The switch now reads *answer.refusal, and storeTaughtStroke takes answer.taken(). ProgrammingSteps::startTeaching collapses to a single started result, which sets the glyph and enables stop. storeTaughtStroke stores through writes_.store(). I am also adding SpeedButton14Click, which selects kModeScaling the same way SpeedButton11Click does. Its declaration and its connection still need doing.

Edge cases: a 2^32 stroke entry must still reach the device as 0, so ResolutionWrites::writeDeltaPos has to use strokeWord. A rejected entry must restore the edit text and must not emit activatePreset or store anything. A failed write must leave the model untouched. A stop with no reply and no error reply gives neither taken() nor a refusal, and the stop glyph must show failure. The header, the constructors at the construction sites, and the place that builds and owns the shared ResolutionWrites all have to change as well.

A test should drive each handler against a fake link. It should check that an out-of-range or above-hardware entry never sends a frame or stores, and that a refused write leaves the model unchanged and shows EnterFailure. It should check that a successful delta write updates programmedCounts or totalCounts and effectiveCountsPerTurn only after the store succeeds. It should also check that each teach-stop refusal reason maps to its message and that the stop glyph follows the store.